The editor's layout tables describe where each knob, slider, choice box and curve sits on the panel, but their record types are named KnobSpec, SliderSpec, ChoiceSpec and CurveSpec. "Spec" suggests a specification or a test, which is misleading: these records only say where a control goes and what it shows. A spline test fixture has the same problem with its point records. I want these types renamed so each one says what it holds, with no change to any value, position, label or behaviour, so that readers and later editors do not misread the tables.

In an anonymous namespace, this file declares four small aggregate structs, one per control type, each followed by a constexpr array of them. KnobSpec holds a parameter index, a label, coordinates, a size, another integer and a centre flag, and kKnobs lists the knobs. SliderSpec holds a parameter, a name, coordinates, a length, a bool and a step count, and kSliders uses it. ChoiceSpec holds a parameter, x, y, width and two pipe-separated strings (short item labels and longer descriptions), and kChoices uses it. CurveSpec holds a parameter, a name, a position, two float endpoints and a locked flag, and kCurves uses it. Each record is a placement: it ties a parameter to a spot and appearance on the panel and does nothing else.

The trouble is only the suffix. "Spec" reads like a specification or a test spec, and with a spline fixture elsewhere carrying a PointSpec, a reader can take these for test data. I am renaming them KnobPlacement, SliderPlacement, ChoicePlacement and CurvePlacement, which says what the records are. The fixture's PointSpec becomes PointSetup, since there it really is setup data for a test and not a placement. I considered dropping the structs and using tuples or parallel arrays, but named fields keep the brace-initialised tables readable. Another option was to leave the types alone and add comments, but the type name is what appears wherever the tables are used, so it is the better place to fix the misreading.

This is a pure rename. Every initializer stays exactly as it is: numbers, labels such as "resonance" and "cutoff", the kLfoShapes and kPitchBendRanges strings, and the curve endpoints and locked flags. The array names kKnobs, kSliders, kChoices and kCurves do not change, so code that iterates them with auto or range-for needs no edit. Code that names the element type explicitly does need the new name. That could be a helper taking a const KnobSpec&, a lambda parameter, or a static_assert on sizeof. The rest of this file still needs a look for such uses, and a project-wide search for each old name will confirm nothing else refers to them. They sit in an anonymous namespace, so other translation units probably cannot name them directly. In the fixture, load's initializer_list parameter has to follow the PointSetup rename.

There are few edge cases. Aggregate initialization depends only on field order, which I am not touching. A leftover reference to an old name simply fails to compile, so the build itself catches any I miss.

No new behaviour needs a test. The existing editor and spline tests should pass unchanged, and a clean build is the main check. If I wanted an extra guard, a check that kKnobs, kSliders, kChoices and kCurves keep their current element counts would confirm that no row was lost while editing the declarations.